The per-class reflection tests leave two reading behaviours unpinned. Nothing checks that a document reads the same when the root element's attributes come in a different order from the one the writer uses, so a reader that silently depends on attribute order would pass. And for attributes typed long or unsignedLong, nothing checks that a number too big for the type is refused with a clear "out of range" error rather than being accepted, wrapped, or reported as simply "not valid". Both should be covered for every class, so that regressions show up at once.

Today `RandomInstancesRoundTripBitForBit` writes each random instance with `ToXml`, reads the text back, and checks two things: the values match bit for bit under `treecompare::Equal`, and the rewritten text matches. Every document it reads is one the writer produced, so the attributes always arrive in the writer's order. `RefusesWhatIsMissingOrMalformed` feeds "#" into each required attribute and checks the error chain. It never tries a well-formed number that does not fit the type.

For attribute order, I want the reader to see the same text with the outermost element's attributes reversed. A small test helper can do it. It skips the first line, which is probably the XML declaration. It finds where the root's name ends, then takes each space-led `name="value"` in turn and puts it at the front of a new string until the next character is not a space. The helper leans on how the writer formats its output: one space before each attribute, double quotes, and no raw quote inside a value, which is probably escaped. These hold for our own output, and that is all the helper is given. A root with no attributes comes back unchanged. Namespace declarations on the root get reversed too, which is fine, because order should not matter for them either. I only compare the reversed read against the original object with `Equal`. I skip comparing its rewritten text, because the check only needs to show that reading ignores order. Reversing gives a permutation that differs from the writer's order whenever there are two or more attributes, and there is nothing random to seed. Only the root is touched, but every class is also a root somewhere in the loop, so each class gets covered.

For range, I take the type name from `ValueTypeName(property).substr(3)`, which drops a three-character prefix, and run the check only when it is "long" or "unsignedLong". The value "-99999999999999999999" is too large in magnitude for a long and negative for an unsigned long, so one string covers both. I expect the chain to be `AttributesOf(element)` followed by "The value [" + huge + "] of attribute [" + name + "] is out of range for " + type. This pins that the reader tells "out of range" apart from "not a valid". The shared tail "] of attribute [name] is " goes into a local so the two messages build the same way. I leave other numeric types out, since it is unclear what a fitting out-of-range string would be for each.

While there, I reshape the "#" check for non-enumerations into a single `EXPECT_EQ` against the whole `Chain`. A wrong length then prints both chains instead of stopping at an `ASSERT`. The enumeration branch keeps its size assert and its prefix and suffix match, because that message has a middle part I do not want to spell out.

The rest is tidying that should not change behaviour. `ShapeOf`'s element lambda calls `ItemClass()` once into a local. The unknown-attribute test computes the insertion point once. The optional-values test names `property.GetType()` once, so the nested conditional reads more easily.

What the tests should then pin down: every class's random instances read back equal with their root attributes reversed, and every long or unsignedLong attribute refuses the huge negative value with exactly the out-of-range chain. If the reader is order-dependent or silently wraps, these tests will fail.